The benchmark times renders, previews, tagged masters and MP3 decoding, but it does not time tracing a leaked copy back to its recipient. The hardest case is a copy with no tags left, so only its sound can identify it. I want a benchmark row for that case: a 4-minute MP3 leak whose start is cut, turned down and encoded again, traced to one of eight recipients. A wrong answer or a failure should fail the run like any other missed scenario. The legend should state the target of 5 seconds or less.

The benchmark's main builds tracks in a work folder and runs each scenario in turn. It prints one row per scenario and sets status to 1 when one fails. At the end it prints a legend of what each column means and the targets. Leak identification has no row. A copy that still carries its "Watermarked preview for NAME" comment or its RECIPIENT ID is easy. The case worth timing is an untagged copy, where the answer has to come from finding the watermark sounds in the audio. That is probably where the time goes.

I'll write a function, IdentifySeconds, that builds the case from scratch. It uses SoX to synthesize a 240.4-second stereo MP3 with some structure: two sines, pink noise and tremolo. Then it writes a manifest exactly as a recipients run would. The manifest has seed 1 and kRecipientVary, with the beep as the one watermark sound. For each of eight recipients, the function takes the regular positions from WatermarkPositions(240, kStart, 10) and varies them with VariedPositions. It seeds each recipient with RecipientSeed from the manifest seed and the recipient's name, so every recipient's placements differ the way they would in a real run. I need the manifest and the copies to come from the same placement code the renderer uses. If I invented positions here, I would be testing a different scheme from the one the identifier has to match.

Only the fourth recipient's copy is actually rendered. It is the track mixed with the beep, padded to each of that copy's positions at volume 0.3. That copy becomes the leak: its first 7.3 s are trimmed, it is turned down 3 dB, and ffmpeg re-encodes it at 128 kbit/s with -map_metadata -1, so no tag survives. The trim forces the identifier to find the offset rather than assume the timeline lines up. The gain change and the lossy re-encode make a plain sample comparison useless. Rendering the other seven copies is unnecessary, because the identifier only needs their positions from the manifest.

The work runs in a forked child. The child sets up its own wxInitializer, because the manifest code and IdentifyCopy work with wxString and wx files. The fork also leaves the parent's state untouched. The timer wraps only the IdentifyCopy call, not the synthesis, mixing or encoding. The child writes the seconds to a file, prints the answer's text to stderr so a failure can be read, and exits 0 only when answer.recipient equals the fourth copy's recipient. The parent waits for the child, reads the seconds, and returns -1 unless the child exited normally with status 0. So a wrong recipient counts as a failure, not as a fast run. A run that is correct but slow still prints its time, and the reader compares it with the target.

In main, the new row runs after the MP3 decode row. It prints "identify a 4 min MP3 leak" with its seconds, or a failed line that points to the messages above, and it sets status to 1 on failure. The legend gains a sentence describing the case and the target of 5 seconds or less. The file's header comment also needs a line about the new last row, along with includes for LeakTrace.h, Manifest.h, Placement.h and Recipients.h. The function reuses the work folder's beep.mp3, so I should check that the benchmark creates it before this row runs.

This row also acts as an end-to-end check of sound-only identification. It fails the benchmark if a change to placement, seeding or matching stops the identifier from naming the right recipient out of eight under cutting, a gain change and re-encoding. The batch tests cover tag-based identification and the command-line refusals. This row covers the untagged path and its speed.